Several test files each declare their own small file-system wrapper. Each wrapper forwards to the real drive and fails or records a few operations: refusing a rename, failing copies or deletes, counting folders read, recording folders made. These wrappers overlap and drift apart, and the same fault field has different names in different files. We want one shared, configurable test file system that every suite uses, so fault injection looks and behaves the same everywhere.

In the sort tests, a local Watching struct derives from support::ForwardingFileSystem. It counts OpenFolder calls in foldersRead, and it returns kPermissionDenied from Rename when `refused` is not empty and the source path ends with it. The commit tests have a Refusing wrapper with refusedName, refusalsLeft, a configurable renameError, copyError, refusedDelete, throwOnMove and renamesTried. The commit-steps tests have Failing, and the drive-table tests have RecordingFileSystem. Each is a near copy with its own field names. I want them merged into support::ScriptedFileSystem, which the fixture can use through WorkspaceTestOn. Each test then sets only the knobs it needs on one type.

The shared type has to cover the union of these behaviours, and the defaults must change nothing. That means an unlimited number of refusals, no copy error and no throw, which probably keeps Refusing's default of 1000 refusals and kPermissionDenied. In this file the only edit at the call sites is renaming `refused` to `refusedName`. Its matching rule, which checks whether the source path ends with the name, has to match what Watching did. The numbering test should still pass unchanged, both with no refusal and with one row refused and answered with Ignore. Any check that reads foldersRead must find the same counter name on the shared type, and that still needs a look.